The test and tool harnesses write their own VeltMaster.ini with a [SETUP] section that leaves out RunAuto. The application's automatic-run behaviour can then start during a test and make the scripted runs unpredictable. The harness settings should turn auto-run off so each run starts from a known, passive state.

WriteSettings builds a minimal [SETUP] section with only UseTcp, TcpAdr and the given TcpPort, writes it into VeltMaster/VeltMaster.ini under the temporary data directory, and returns whether the write fully succeeded. Because RunAuto is absent, the application probably falls back to its built-in default. If that default is to run automatically, it may start work on its own against the local test board and race with what the test drives. I add RunAuto=0 as an explicit line right after the [SETUP] header. I would rather spell out the intended state in the fixture than rely on whatever the default is now or becomes later.

The other harnesses that write this ini need the same key, or they will behave differently from this one. The jitter tool, the server-backed test and the CRLF-style one all write their own copies. Their other keys, like TimeOut and the server settings, stay as they are. A test should check that with these settings no automatic run begins before the harness itself triggers one.